Very short clips, or clips where a stream starts late, can end up with video or audio streams that have no frames or samples at all. A stream should never come out empty. However short the requested duration, each enabled stream should still carry at least one frame.

WriteClip works out how long each stream is from its start time and options.duration. For video it passes frames(videoStart) as the first frame and frames(options.duration) as the end. When the duration rounds down to the start frame, the range is empty. For audio it passes end - first as the sample count. That count is zero when the audio starts at the clip's end, and negative when the start is later still. An encoder with nothing to encode probably yields an empty or broken stream, and a test decoding the clip would then fail for no good reason.

I'd rather clamp in WriteClip than change the stream types, since the lengths are decided here. For video I make the end at least first + 1. For audio I make the count at least one sample, so a late start still gives one sample. Tests should check a zero or tiny duration with late starts: each stream decodes to exactly one frame or packet, and the video frame number is still the start frame.